The download code keeps its own copy of the "never replace a file, take the next free name" logic: the free-name search, the no-replace rename and the temporary-file write. Other code that saves new files beside existing ones needs the same guarantee. It should come from the general file layer so that every caller behaves the same way.

Today this header declares FreePathInFolder and RenameWithoutReplacing as part of the download steps. The download source file has its own Exists check based on lstat. It also has a RenameNative that uses renameat2 with RENAME_NOREPLACE and falls back to link/unlink, plus an inline sequence for writing a new file: mkstemp, stream, fchmod, close, then up to 100 attempts to rename to a free name. None of this is specific to downloads. I will move the free-name search and the no-replace rename into the rt file-system layer. There I add WriteNewFile in two forms, one taking a byte string and one taking a callback on the descriptor. The temporary file is also fsynced before it gets a name, so a caller can let the file's source go once it is named.

This header then drops its two declarations. Its top comment points readers to rt::FreePathInFolder and rt::WriteNewFile. The archive writer in the download code becomes a wrapper that streams the member inside the callback. Its status starts as WriteFailed, and it reports WriteFailed when the stream succeeded but no path came back. Any other callers of the old gutcat functions probably need to switch to the rt versions. Tests should pin down three things. A dangling link counts as a taken name. A dotfile like ".x" gets "(2)" appended rather than split at the dot. A false return from the callback leaves nothing in the folder.